The benchmark's temporary settings folder is cleaned up by running a shell `rm -rf` command. That depends on a POSIX shell, breaks on paths containing a single quote, and leaves files behind where no shell is available. Cleanup should work portably and must never abort the benchmark.

Right now `SettingsFolder`'s destructor builds a string `rm -rf '<path>'` and passes it to `std::system`. That starts a shell for every fixture teardown, and the quoting is naive: a path with an apostrophe in it would break the command. It also ties the benchmark to a Unix-like shell. Since `<filesystem>` is available, I can use `std::filesystem::remove_all` to delete the folder and its contents directly, with no subprocess.

I'm using the `std::error_code` overload on purpose. A destructor must not throw, and a failed cleanup (for example, permissions changed) should not crash the benchmark run. So I pass an error code and ignore it. The result matches the old behaviour, where the `std::system` return value was also discarded. The file still includes `<unistd.h>`, so it may not be fully portable yet. That's worth a look separately. A quick check is to build a folder whose name contains a quote and confirm it is removed after the fixture goes out of scope.